The zoom pop-up in the scaling scroll view takes a smaller font as it is made. Today, setting that font makes the toolkit build the whole drop-down menu, which is a window of its own, long before anyone opens it. The menu should be built only when needed, yet still show the smaller font the first time it opens.

Right now makeScalePopUpButton calls setFont on the pop-up button. QComboBox::changeEvent reacts to a FontChange by passing the font on to its popup, and doing that creates the view and its container window up front. For a button that has not been laid out yet, only the menu lags behind. So I give KZTexturalPopUpButton a setFontBeforeLayout that raises a flag around setFont. While the flag is up, changeEvent sends the FontChange to QWidget::changeEvent instead of QComboBox::changeEvent and records that the menu font is still pending. Then, in showPopup, before the base call, I set the font on view()->window() and run doItemsLayout, since the menu window does not inherit the font from the button. An ordinary FontChange that arrives later clears the pending flag and goes through QComboBox as usual.

The test sets the font before layout and shows the button in a window. It then checks that the button has the small font and that it has no QAbstractItemView child yet. After showPopup, the view should report the small point size. A later plain setFont, here to 6, should reach the view right away. The call site in SWScalingScrollView switches over to the new method.